Several invoicing test files have drifted from the project's formatting style. Some calls wrap arguments early or at odd columns. Some lines run past the column limit, such as the EXPECT_EQ on the camp-cost body and the expression in the `day` helper. Trailing comments are padded inconsistently, and one include sits out of order. The test sources should look as the project's formatter would lay them out, so that later edits yield small, readable diffs and the tests read consistently. The behaviour of the tests must not change in any way.

The camp-cost test file builds its fixtures with `testdb::addRows` and compares the invoice body against expected `campGroup` output. Its layout does not follow one rule. The CAMPRATES `addRows` call aligns its arguments after the open parenthesis and puts the two rows on separate lines, even though they fit on one line. The EXPECT_EQ in `BillsRecordsWithAnAmountAndSkipsFailedLookups` has a first line that runs well past the column limit, and its continuation lines are indented arbitrarily. The `runInvoice` call with the cancel lambda breaks after `=` when the head of the call fits on the declaration line. The sibling fixture header and the per-diem and bonus test files have the same kind of drift. In one of them the `PeriodEnding.h` include also sits ahead of the other project headers instead of in sorted order with them.

The cause is probably hand edits that were never run through the formatter. My plan is to apply the project's clang-format style as it stands rather than tweak each spot by eye. Hand tweaking would fix today's lines but leave the next edit free to drift again. Formatting the whole of each touched file keeps every function consistent. For long calls I take the formatter's usual choices: break right after the open parenthesis when the arguments do not fit aligned, and bin-pack rows into the remaining width. A lambda as the last argument stays attached to the call. Trailing comments get a single space before them.

The risk is only semantic drift, so I check each reflowed expression. The `campGroup` concatenation inside `invtest::text(...)` must keep the same parentheses. The `+` has to stay inside the `text` call, and the two groups must keep their arguments in the same order. The lambda body that sets `s.bolContinue = false` when `n == c.cancelAtYield` must remain unchanged. The tuples in each row must keep their values and order. The include reorder should be harmless because each header is meant to stand alone. I still need to confirm that the per-diem test compiles with `PeriodEnding.h` after the fixture header.

No new test is needed, because nothing in behaviour changes. The existing suites (CampCostLines, PerDiemLines, PeriodEnding and the bonus tests) should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.